When a document is read under the Unicode word rules, the engine's text is UTF-8. The code that writes the concordance for people still treats engine text as Windows-1252. Plain output pushes that UTF-8 through the Windows-1252-to-UTF-8 conversion again, which mangles every non-ASCII character. Windows-form output copies the UTF-8 bytes straight into what should be a Windows-1252 file. We want the output file to be correct under either rule set. Where the Windows-1252 form has to drop characters the code page lacks, they should become "?", and the user should be told how many were dropped.

Today `PeopleTextEncoder::Append` branches only on `windowsText_` and `piece.engineText`. In Windows form, engine text is appended byte for byte. In plain form, it goes through `EngineToUtf8Lf`, which assumes one byte per character. `WritePeopleTextPiece` also cuts engine text at any byte when it slices at 1 << 20, because a Windows-1252 character is one byte. All three assumptions fail once the engine holds UTF-8, which it does under the Unicode rules. The copy is then wrong, the conversion is done twice, and a slice can end in the middle of a multi-byte character.

My plan is to give the encoder the rule set the engine text was made under, as a `WordRuleSet` that defaults to `kWindows1252` so existing callers keep their behaviour. Inside, I keep a single flag, `engineUtf8_`. When it is set, engine text is handled like any other UTF-8 piece. In Windows form that means `Utf8ToCp1252Lossy`, and in plain form `Utf8Lf`. The slicing test becomes `encoder.IsUtf8(piece)`, so UTF-8 engine text is cut only between characters. I considered converting engine text back to Windows-1252 before the encoder sees it, but that would mean a second pass and a second buffer on a path that exists to stream large listings slice by slice.

For the count, I take the number of "?" in the appended output minus the number of "?" already in the source piece. The lossy converter gives no count of its own. This works because each lacking character becomes exactly one "?" and a "?" that was already there passes through unchanged. I count only for engine text, because header and CR LF pieces are not what the user needs to hear about. `replaced_` accumulates across slices and is exposed through `replaced()`. `WritePeopleTextFile` takes an optional `int64_t* replaced` and sets it after `Finish`. `EncodePeopleText` also has to pass the rule set through. `ConcordanceDraft` needs the rules and a `replaced()` too. The caller then reports a count greater than zero in the status text, and `FinishListing` turns the buffer into display text through the rules instead of `Cp1252ToUtf8`.

Tests should cover four things. First, UTF-8 engine text in plain form comes out unchanged apart from line ends. Second, in Windows form an "é" becomes one 1252 byte, a character such as "€" maps to its 1252 code, and a CJK character becomes "?" with `replaced()` equal to 1. Third, a "?" that was already in the text is not counted. Fourth, a slice boundary that lands inside a multi-byte character is not split. I also need a check that the default arguments leave Windows-1252 engine text byte-identical to the current output.